The interpreter's core state type reaches into world code: ending an event turns the map event back, and resolving a character operand reads the player and the map. Those world lookups should move out of the core type so it stays free of world dependencies, with unchanged behaviour.

Right now EndEvent clears commandList, sets line to -1 and empties loopIndentStack. Then, unless a reload is pending, a main interpreter at callDepth 0 restores its turned map event and resets mapEvent to -1. CharacterByNumber reads gPlayer and gMap: -2 gives the player, -3 to -7 give followers (bounds-checked), -1 gives this event or null when mapEvent is -1, and below -7 gives null. I plan to keep EndEvent as a plain "go idle" and move the turn-back into an interpreter-level finish step. CharacterByNumber becomes a free function that takes the interpreter. Keeping the seam hooks would only hide the same dependency.

Every caller that relied on the turn-back has to call the finish step instead: EndGame, erase-event, command codes -1, 172 and 174, and the dispatcher's end-of-list path. Any other EndEvent callers still need a look. Tests should check the operand ranges, including -8 and INT32_MIN, and that plain EndEvent leaves mapEvent alone.